In the trip-sheet settlement, the drivers' kilometre pay credited to the trucks' group 11 can miss by a cent. The unrounded total is split by km1 : km2 and each share is rounded on its own. The trucks' shares should add up exactly to the drivers' pay as each driver's own settlement pays it, to the cent.

Today AportacionParte builds one unrounded pay figure. It adds KMCOND × EURKM when there is a first driver and KMCOND2 × EURKM2 when there is a second. When km1 + km2 is zero it puts pay.round(2) on the first truck. Otherwise each truck gets (pay × km / total).round(2). That fails in two ways. Rounding the combined product can differ from the sum of each driver's pay rounded to cents, which is what the driver is paid. And two separately rounded shares need not add back to the total.

I'll add a helper that gives one driver's pay rounded to cents, or zero when that driver field is blank, and declare it in the header so other code can reuse the same rule. The total is the sum of both drivers' rounded pay. For the split I'll use the existing shares helper over {km1, km2}, which I expect to give remainder-safe cents. I should confirm it sums exactly and copes with one km being zero. A test should take awkward products and an uneven km ratio and check that the trucks' credits add up to the per-driver rounded sum. It should also cover a blank second driver and the zero-kilometre case.